The touch-routing code reaches its shared state through a one-letter accessor, `R()`. Nothing at a call site says what it returns. You only find out by going back to its definition. Several other modules have the same habit with terse names (`S()`, `Atom_()`), so every reader of these files has to learn a small private vocabulary. The accessors should be renamed so each one says what it hands back. The change should be behaviour-neutral. No routing, batching or ordering logic should move, and the two count queries used by tests should return exactly what they return today.

In this file, every piece of touch-routing state lives in one function-local static `RouteState`, returned by `R()`. That state is the live `contacts`, the `ended` marks, the per-window `batches`, the nesting `depth` and `nextOrder`. Nearly every helper calls it: `Find`, `FindEnded`, `ForgetEnded`, `AllocateId`, `AddToBatch`, `FlushBatches`, the `RoutingScope` constructor and destructor, `EndNow`, `LiftNow`, `MouseTaken`, `GreedyTarget`, `Land`, `At`, `RouteContact`, `LiftWhere`, `EndTouchDevice`, `ForgetWindowForTouch`, `EndTouchWindow` and the two count functions. A one-letter name hides what it gives back, and in expressions like `R().contacts.empty() && R().ended.empty()` it also hides that both reads hit the same singleton.

I'm renaming it to `TouchRouting()`. The name says what the object is: the routing state for touch contacts. It also reads naturally before a member access, as in `TouchRouting().contacts` or `TouchRouting().depth`. A name like `State()` would clash with the same pattern elsewhere. The other modules get the same treatment in this pass: `S()` becomes `VirtualDisplay()`, and the connection's `Atom_()` becomes `InternedAtoms()`. That keeps the convention consistent, so that an accessor for a shared singleton or cached table says what it holds.

I could have gone further and cached `auto& r = TouchRouting();` at the top of each function, the way `EndNow` already does. I'm not doing that. Changing the call shape of a dozen functions turns a mechanical rename into something a reviewer has to reason about. In `At` and `RouteContact` that would matter, because references into `contacts` can go stale after a `push_back` or `erase`. Keeping every call as a fresh accessor call leaves the exact evaluation order untouched. The only structural difference is formatting. `At` no longer fits on one line with the longer name, so it becomes a short body. The same happens to one long expression in the X11 window code, which wraps.

Some edge cases need care even in a rename. `FlushBatches` moves the batches out and then clears them, and the depth check must still come first. `RoutingScope` must still increment and decrement the same counter. `Land` must still post-increment `nextOrder`. Since the function body and the static it returns don't change, the rename can't alter lifetime or initialisation order. The static is still built on first use.

The name `R` has internal linkage as far as this file goes. I still need to grep the project for any remaining `R()`, `S()` or `Atom_()` callers. That includes test helpers and any header that declares `State& S();`, which becomes `State& VirtualDisplay();`. I also need to confirm that no other function in the namespace is already called `TouchRouting` or `InternedAtoms`. Those checks are what keep the build clean.

Tests should show that nothing observable moves. The existing touch tests should pass unmodified. I especially want the ones that read `LiveTouchContactCount()` and `EndedTouchContactCount()` across these situations: a nested routing, a window going away mid-touch, a device ending, and primary assignment when contacts or ended marks are present. They already cover the paths that touch every field of the state. Their passing unchanged is the evidence that this is purely a naming change.